Printer NVRAM addresses are typed as bare numbers in several places: the serial number at 66 with length 10, and the black-ink kind at 11639. Every reader should take these values from one shared definition. That way a typo or a wrong address cannot go unnoticed in one copy while the others stay correct.

ReadPrintHeader reads the serial with ReadPrdString(66, 10, ...) and the black-ink kind with ReadPrdNvram(11639, ...). It reads HeadId in between. The same literals turn up in GatherPrintHeader. The service-operations code has its own local constants for the serial, the MAC and the 11632 service flag. The virtual printer's factory image writes the serial through its own kSerialAddress. So the knowledge lives in several copies and nothing forces them to agree. I am putting the addresses in a shared driver-level map and pointing every caller at it. Keeping per-file constexprs would still leave separate copies that can drift.

Behaviour must stay the same. The map's values have to be exactly 66, 10 and 11639 for the names used here. The mapping of blackInk == 1 to "Matte Black" stays as it is. I also need to check that the map's long-serial and motor addresses match the literals they replace elsewhere. For a test, I want the header from a simulated printer to come out with the same SerialNo and BlackInkKind as before. The factory image should also still place the serial where the reader looks for it.